The level checker does not notice when a ring is turned badly away from the path that reaches it. A ship flying straight from the previous ring, or from where it starts if it is the first ring, can then meet the ring side-on and hit the drawn ring instead of passing through the opening. The designer only learns of this by flying the level. The checker should warn about any ring whose opening is turned far from that line, and say how far. It should also suggest turning the ring to face the line, or keeping the turn on purpose as a loop the pilot must fly.

Right now builtWorldFindings walks world.objects and checks each ring by itself through checkRing. Nothing compares a ring with where the ship comes from. For this warning I have to treat the rings in track order and measure each ring's opening normal against the straight line from the ring before it. For the first ring, the line starts at the ship's position. I assume the order of world.objects is the track order, which is probably how the loader builds it. That is worth checking. A separate pass over the world fits better than the per-object switch, because it needs state carried from one ring to the next. So I call checkFacing once, before the switch.

Either face of a ring can be flown through, so I take the absolute dot product of the normalised line and opening->normal, clamp it to [0, 1], and convert it to degrees with acos. Anything over 60 degrees gets a warning. The message gives the rounded angle and names the previous ring, or "the start".

Some edge cases need care. ringOpening can fail. When it does, I skip the check but still move the "from" point to the ring's position, so the next ring is measured from somewhere sensible. If there is no ship, "from" is empty and the first ring is skipped. I skip the pair when the centres are within 1e-3, so normalize never gets a zero vector. If there are several ships, the first one wins.

A test should build a straight track with rings facing the line and expect no warning. A ring turned 90 degrees should get a warning that names the previous ring. A reversed ring, at 180 degrees, should pass. The first ring should be measured from the ship.